When a reply's processed lines (Dataset6) come back with an empty NextKind, the reply is still accepted as readable. On release each processed line is counted by its kind, so an empty one would be counted as none, which is a count the server never gave. Such a reply should be treated as unreadable, the same as one whose kinds come as text. Open lines (Dataset1) and Dataset4 may still have no kind.

DetailReadable walks three table/field pairs: Dataset1.NextKind, Dataset4.LastKind and Dataset6.NextKind. It rejects a reply whose non-null cell fails kindOf, and it skips null cells in every table. That fits Dataset1 and Dataset4, where a missing kind is legitimate. It does not fit Dataset6. Release counts each processed line by its kind, so a null there would quietly become "none" and be sent. A missing table or field in Dataset6 is already handled elsewhere, since the test list expects MissingTable and MissingField on Dataset6 to block release.

I could add a separate check just for Dataset6. I would rather give each entry in the existing table a nullAllowed flag: true for Dataset1 and Dataset4, false for Dataset6. The row test then becomes a single conditional. A null cell fails when nulls are not allowed, and a non-null cell fails when kindOf rejects it. The column >= 0 guard stays as it is. The test table in SolutionTest, ReleaseSendsOnlyKindsThatWereRead, should gain a NullField shape on Dataset6.NextKind, expected the same way as the other Dataset6 failures.